The menu tree tests check things no requirement asks for. One test reads every caption and insists on a particular access-key shape and uniqueness. Another pins Qt object names such as "fengge1_11" and "bofangwubi" and requires all action names to be distinct. These checks restate how the tree happens to be built rather than what a user sees it do. A harmless rename or caption edit breaks them while real behaviour stays correct. The menu tests should cover only observable behaviour: radio items setting their value and leaving one mark, the initial marks, separators and visibility.

Two checks in MenuTreeTest describe the tree's construction rather than its behaviour. The first, captionsAreUniqueInTheirMenuAndAllButNumbersNameOneAccessKey, walks a hand-built list of menus. For each visible, non-separator action it requires a non-empty caption that is unique within its menu. It also requires the caption to match a one-ampersand regular expression, or not to match it for the level and total menus. The second sits at the end of aNewTreeHasNamedItemsTheDesignMarksAndItsSeparators. It compares objectName values for fengge1[11], zongshu[11] and bofangwubi, then collects every child QAction's name and demands that none repeat. Neither the objectName values nor the exact caption grammar are anything a user relies on.

This matches what I am doing in the neighbouring test files. There, tests that derived their expectations from the program's own tables are being rewritten. The display-style test now lists each banner and keyboard flag explicitly. The key-table and sound-pack tests now draw stems from a separate described-sounds source rather than from KeyTable::stem. I could rewrite the caption test against an independent list of expected captions in the same spirit. I would rather not freeze caption text in the menu tree test at all. Where a caption matters, such as a style's title reaching the banner, the display-style test now pins the banner text directly. So I am dropping the caption test outright rather than replacing it. Whether any remaining test still relies on captions or objectName lookups needs a look before I remove the names' only guard.

The rest of the new-tree test stays as it is. That includes the checkedIndex assertions, the bangzhu1 size of 9, and the visibility rule of i < 3 or i > 6. With the naming checks gone, the test name should no longer claim "NamedItems", so it becomes aNewTreeHasTheDesignMarksAndItsSeparators. With the regex gone, the QRegularExpression include is unused and goes too.

What the suite should still pin is unchanged behaviour. everyRadioItemSetsTheValueItNamesAndLeavesOneMark stays. It covers each radio item setting its index or the number its caption shows, with the custom total taking its entry, and exactly one mark remaining. choosingAnItemLeavesTheCheckMarkToTheHandler also stays. After this the file should build with no unused includes, and every remaining test should pass unchanged.